The field popups of the form window only open on a right click, so someone working from the keyboard cannot reach the held numbers, the zoom list or the other forms of the group. Ctrl+Space in a field should open the same popup a right click on that field would give for its kind, placed at the field's lower left corner rather than at the mouse. The key's own configured text should still be sent as before. A field whose kind has no popup should open nothing, and plain Space should behave as it does today.

Today a right click picks the popup from the field's kind and builds it. Kind 1 gets the list with the held numbers (the 900s) and the 998 entry, kind 0 gets the one with 599, kind 5 gets the other-forms menu built from the window-state table, and other kinds get nothing. A key press goes through Onkeydown, which looks up the key's text in the key table (Ctrl+Space sits at 512 + VK_SPACE) and sends it. Nothing ties that key to a popup, so the menus are mouse-only.

I want the Ctrl+Space branch of Onkeydown to reuse the same per-kind popup choice as the right-click path, not a second copy of the menu building, so both stay identical. Only the anchor differs. Instead of the click point it is the lower left of the current field's frame, converted to screen coordinates the same way the right-click path converts its point. The key must not be swallowed. Its text still goes out whether or not a popup opens, because users may already rely on that text. After the menu has been shown it must be destroyed, leaving pMenu at 0, just as after a right click. Ctrl has to be checked as held, so plain Space keeps its old behaviour.

The test should go through each kind in one loop with Ctrl held. For every kind the sent keys must be exactly the Ctrl+Space text "S". Kind 1's menu should contain 998 and the held number row for "77" with its padding. Kind 0's should contain 599. Kind 5 should show exactly one menu, the other-forms popup. Kind 3 should show none. For the field kinds, the shown point should equal the frame's screen rect left and bottom plus the recorder's client-to-screen offset, and pMenu should be 0 afterwards. A last step without Ctrl checks that no menu appears.